Today a scan walks into every mounted file system below the search path, including other disks and kernel interfaces like proc and sysfs. That makes runs slow, floods the lists and fails on pseudo files. By default the scan should stay on its own file system, like find -xdev. Users need a --cross-mounts option to enter other volumes again (pseudo file systems still never), and each directory left out should be named once.

This file is a test helper around the command-line scan options. Same compares two ScanOptions field by field, and Written turns a ScanOptions back into the argument vector with an ArgsWriter. The round trip probably parses that vector and checks that it gets the same options back. I am adding a cross_mounts member to ScanOptions and a --cross-mounts flag to the option table, so both helpers have to know about it. If Same ignores the new field, a parse that drops the flag still looks equal. If Written never emits it, the flag is never exercised. So I add a.cross_mounts == b.cross_mounts to the conjunction, and I call w.Flag("--cross-mounts", o.cross_mounts) before the "--" separator, next to the other flags. While I am in Same I also rewrap its overlong line so the expression reads evenly.

The test should pin down two things: cross_mounts defaults to false, and when the flag is given it parses to true in whatever mix of positions the writer produces. Where the option sits in the argument order should make no difference. The walk behaviour and the "another volume, not entered" message need their own tests elsewhere, probably against the job.